Code can still reach into the open calendar document and change its calendar through a plain mutable reference. The document never learns of such changes, so views that redraw on its change notification can miss them. The page setup is also kept apart from the calendar it belongs to. Every change to the calendar should go through the document so it can tell its listeners, and the page size should live in the calendar header as whole millimetres. The stage-resume tests must set up and resume a calendar that way and still pass unchanged in what they check.

Today each stage-resume test assigns a fresh definition to `testDocument().calendar()` and then changes `header.stageReached`, `grid.year` or `header.creatorId` through that same reference. It passes the reference straight to `resumeAtStage`. That only works while `calendar()` hands out a mutable `Calendar&`. I am making `calendar()` read-only and routing writes through `setCalendar` for whole replacements and `edit()` for in-place changes. `edit()` returns a `CalendarEdit` handle that probably announces the change when it goes away. That breaks these tests as written, so they have to move to the new entry points.

For the setup I call `setCalendar(makeDefinition(...))` and then change the one field through `edit()->`. I could build a local `Calendar`, set the field and hand it over in one go, as the designer-window setup now does. Either way the test sees the same calendar. For `resumeAtStage` I pass `*testDocument().edit()`. `resumeAtStage` seems to need a mutable calendar, since it can offer to move the grid to the current year. The temporary handle lives until the end of the full expression, so the reference stays valid for the whole call. Any year change it makes is then probably reported to the document's listeners. A copy passed in would lose that.

Nothing the tests assert changes. The returned role, the message texts, the Yes/No buttons and the single message when the user has no rights are compared exactly as before. Elsewhere the same move touches the designer, views, gaps and style-dialog tests. The designer's page setup now goes through `storePage` and the header's millimetre fields. A5's 148.5 mm becomes 148 mm there, with a new expected image width. I still need to check that no other caller keeps writing through `calendar()`.